The resume support only knows one journal folder and one interrupted job. When several jobs stop unfinished, only one can be found and continued. A job whose record cannot be read simply vanishes from view, so the operator cannot see or discard it. Resuming also forgets how many copies were still owed, leaving the task with at least one copy. I want every unfinished job listed oldest first, damaged ones shown with the reason, any chosen job resumable, and the owed copies carried into the resumed task.

Today FindInterruptedJob takes a single journal folder and a bRunning flag. It returns nothing if a job is running or if CJobJournal::LoadRecord fails. A broken record and an empty journal therefore look the same. ResumeInterruptedJob reads the record from engine.JournalDir() before calling engine.ResumeJob() with no argument. It then marks the matching task as printing with m_nCopies set to max(copies, 1), so copies still owed are lost. The model assumes one job per machine, and the engine's ledger of job folders no longer fits that.

I'll take the job folders as the engine's UnfinishedJobs() supplies them and build one entry per folder. Each entry carries its folder, so a caller can name it when resuming or discarding. A failed load keeps the entry and stores the loader's diagnostic, with the band and length fields left unset. I'm not filtering damaged jobs out, because nothing else should print until one is decided, and the daemon's watcher and the CLI need to report it. The bRunning flag goes away: the ledger itself says what is unfinished. FindInterruptedJob becomes "the first one", and that entry may be a damaged one.

Resume takes an optional folder, defaulting to empty, which means the oldest. The record is read after the engine accepts the resume, using the given folder or else the engine's CurrentJobDir(), since an empty argument leaves the choice to the engine. A failed start returns at once and leaves the task untouched. The task's copies become m_nCopiesOwed + 1, so the job's end counts it and the rest follow. Tests should pin down the list order, the dir and diagnostic on a damaged entry, the owed-copies arithmetic, and the unchanged task when the start fails.